The string-building statements in TakeNews and StateNews are wrapped inconsistently with the project's formatter style: the line breaks fall in awkward places and leave room unused. They should be reflowed to the standard layout without any change to the announced text, so formatting checks pass and diffs stay clean.

TakeNews builds "this turn" news from kThisTurnNews, m_nSelected, kOfNews and m_nMaxTake. When k is nonzero and differs from ReaderFocus(), it prefixes the taken item. StateNews concatenates the player and computer holdings and the remaining count from std::max(0, Left()). On the player's turn it appends TakeNews(0). Both are wrapped in a way the formatter would not produce. In TakeNews the whole expression fits on one continuation line after the equals sign. In StateNews the ". " after m_nPlayerHeld fits on the first line instead of opening the second.

This is whitespace only. I keep the same operands in the same order, so every std::string concatenation and the conditional returns behave as they do now. I will not refactor into a stream or format helper, because that risks subtle text changes. A test should pin the exact strings from TakeNews (with k equal to zero, equal to ReaderFocus(), and different from it) and from StateNews on both turns, confirming the output is unchanged.